Genotype simulation (SIMULATE) is parsed but refused. Every run stops with "Genotype simulation (SIMULATE) is not available in this build". Users who want to check power or test the analyses on synthetic data cannot produce replicate pedigree files from their own pedigrees and locus data. SIMULATE should work with LINKAGE-style input (PREFILE and DATFILE). It should write the simulated families under the trait model of the locus data file. With Vardun-style input, the run should fail with a clear message saying that LINKAGE-style files are needed.

Right now the Control constructor calls fatal on any options->simulation or options->simulationsettings, and it does so before reading input. The registry's createsimulation is only an unavailable stub. A Simulation class now exists that draws marker genotypes per family, using the locus data file's trait when there is a disease locus, and writes prefile + "." + j files. The registry will return a Simulation from the settings. On the control side I need to stop refusing outright and actually drive it.

The refusal is not dropped entirely. It is narrowed to vardunstyle(), because Vardun input has no trait model to hand the simulator, and the output is LINKAGE-style pedigree files. In analyzechromosome I keep setupfamilies, the optional dat writing and findnums, so families and marker data are in place. Then, if options->simulation is set, I call a new simulatechromosome and return before the vector-count and probability setup, because no analysis runs. simulatechromosome sets the simulator's trait from Control's trait, loops over the family list, and calls simulate(family, *this), passing Control as the Map. That needs the simulation and trait headers.

requireresult also has to let a run through when no model is registered and no CALCLIKELIHOOD file is named. Otherwise a SIMULATE-only options file would die as "Nothing to compute". Alongside this, MONTECARLO becomes available, so I add !options->montecarlo to that check. A SIMULATE-only run probably passes because options->simulation is set through the registry, but that path still needs a look. Tests should pin down several things: the padded file names, that sim.pre.1 and sim.pre.2 exist but sim.pre.3 does not, that the genotypes are Mendelian, that founder allele frequencies come out right, and that the same SEED repeats the output.